Opening the maker's web page from the launcher does not report failures correctly on Linux and macOS. The launcher only learns whether the desktop accepted the request, not whether a browser actually opened. Any failure where xdg-open exists is reported as "access denied", which is usually wrong. The launcher should distinguish the real cases: the page opened, nothing is associated with web addresses, opening failed, or the opener program is missing. The window must not freeze while it waits. The browser must keep running after the launcher closes. No answer should arrive for a window that has already closed.

Today DesktopWebOpener::Open checks the address with QUrl in strict mode and calls QDesktopServices::openUrl. It returns kOpenSucceeded if that call says yes. If the call says no on a Unix desktop other than macOS, it returns kNoAssociation when xdg-open cannot be found, and kAccessDenied otherwise. The result is returned synchronously as an int. Reaching kAccessDenied only means "xdg-open exists and something went wrong", so the launcher's message is mostly a guess. openUrl tells me little, because on these desktops it mostly reports whether the helper could be started.

The real answer is the opener's exit status. I want to run the opener myself: xdg-open on Linux and other Unix desktops, open on macOS. On Windows there is no such program, so that path stays with QDesktopServices. A false from it becomes a plain open failure rather than kAccessDenied. I will map the exit status in one place, OpenerResult: a crash is a failure, 0 is success, 3 is no association, and anything else is a failure. Declaring that function lets a data-driven test pin the mapping without spawning anything. A program that cannot be found, or a QProcess FailedToStart, becomes kFileNotFound.

Running a process means the answer comes later. Waiting for it would block the launcher window, so Open becomes void and takes a Done callback. That changes the WebOpener interface. The header needs the callback type, a constructor that takes the opener name, and the new result constant. The FakeWeb in the form tests simply calls done with its preset result. The launcher form's call site also has to move to the callback form; it still needs a look to see how the message is shown from there. WebLinkMessage probably needs a text for the new failure result.

Several edge cases need care. The QProcess deliberately has no parent widget, because xdg-open may run the browser in the foreground, and closing the launcher must not kill it. The process deletes itself with deleteLater on FailedToStart or on finished. Other process errors are ignored, since finished still follows them. I guard the callback with a QPointer to the owner. If an owner was given and has since been destroyed, the result is dropped instead of raising a message over nothing. With no owner, the answer always goes through. Some openers stay attached to the browser they launch. I keep a QElapsedTimer and ignore a finish after kAnswerWithinMs, so how that browser later ends is never read as the outcome of opening the page. Stdin is the null device and the output channels are forwarded. The URL goes to the opener fully encoded as a single argument.

The constructor takes an opener name or path so tests can point it at a small script that exits with a chosen status. FindProgram treats a name containing a slash as a path and checks that it is an executable file. Otherwise it searches PATH. An empty name falls back to the platform default.

Tests should cover the exit-status table, including a crash. They should also show that an answer is dropped when its window is destroyed before the opener finishes. A check on the form side should confirm that the callback result still produces the same message text as before for success and for no association.